When a long word list overflows the display box, it is written in blocks of about twenty lines, but the box probably scrolls to the end as each block goes in. The reader should instead see each block from its top while the listing is still running.

As far as I can tell, the listing appends each block of lines to the box and leaves the caret at the end of the text. That scrolls the view to the bottom of every block before anyone can read its first lines. I want each block to finish with the caret back at the start of what it just wrote. Moving the caret only once the whole listing is done would miss the point, because the user reads the box while the listing is still yielding. I still need to check where the blocks are flushed in ListWords.

The existing overflow test is the place to pin this down. I hook host.onYield, record host.caretAtEnd at the 25th yield, and expect it to be false. The other checks must still pass unchanged: the total output size of 33 + 148 × 220, the final line "w00002959", and exactly one message. That shows that moving the caret changes neither what is written nor its order.